The overlay benchmark's key_to_dimmed figure is misleading. Today the hot key is sent by launching xdotool for every press, so each timing includes that helper program starting up and not just kestrova's response. Every keyed capture is also measured only after warm-up, so the cold first capture after kestrova starts, when nothing has been kept from an earlier capture, is never reported. I want the key timing to begin at the key press itself, with the first capture after a fresh start reported apart from later ones. A missing required key should fail the run clearly.

Right now `measure()` starts kestrova `m_runs` times, stopping it after every run but the last, only to collect `startToTray`, then pauses 1500 ms and reads RSS. After that it times `untilDimmed` on a lambda that calls `xdotool key shift+super+2`. So each key_to_dimmed sample includes forking and execing xdotool, the helper opening its own X connection and working out the keysyms before it sends anything. The helper's startup cost varies, so the figure is inflated and jittery. The keyed captures also all run against one instance that has already started up, which means nothing ever times the first capture, where kestrova has nothing kept from before.

To fix the timing I plan to send the key from inside the benchmark. A small `HotKey` class will open its own xcb connection, read the keyboard mapping once and find the keycodes for Shift_L, Super_L and 2 by comparing the first keysym of each keycode. It sends events with `xcb_test_fake_input`. The modifiers get pressed and synced before the timer starts. Inside the timed lambda only the '2' press is sent, followed by a flush. The releases happen after dimming is detected and also end with a sync. That way the measured interval begins at the one event that fires the shortcut. Holding the modifiers outside the timed region matters: if all three presses went inside the lambda, the interval would depend on how many round trips each send takes. I'm using a GetInputFocus round trip as the sync so the modifier presses are known to have reached the server before timing starts. I considered keeping xdotool and subtracting a baseline, but that only estimates the helper's cost and doesn't remove it.

For the first capture, each start in the first loop will wait 1500 ms, press the hot key, time it as `first_key_to_dimmed`, then cancel and stop, except after the last run. RSS idle moves inside that loop, taken only when r == 0, after the pause and before any capture. It still measures a fresh process that hasn't captured anything. The later loop keeps measuring `key_to_dimmed` and spread on the instance that is still running, so that figure now means "captures after the first". I'll update the header comment to describe both fields, and the JSON output gains `first_key_to_dimmed` ahead of `key_to_dimmed`. The drag session loop gets the same XTest press instead of xdotool. xdotool stays for mouse moves.

There are a few edge cases. The keyboard mapping reply can fail, and a key can be missing from the map, which leaves that keycode at 0. In both cases `usable()` returns false, and main should report "no keys for Shift+Super+2 on this server" and exit with status 1 before `prepare()` runs, instead of timing out on captures that never come. Only the unshifted keysym column is checked. That fits Xvfb's default map, but on a server where '2' sits only in another column the benchmark would refuse to run rather than guess. `HotKey` connects with a null display, so it uses DISPLAY. It must be built after the benchmark points DISPLAY at its own Xvfb, and since it is a member of `Bench` that should already be true, though the order is worth checking. It is non-copyable and disconnects in its destructor.

Other pieces need to change too. The build has to link xcb and xcb-xtest, and the usage comment should list libxcb-xtest. I'm also forwarding kestrova's stderr (`ForwardedErrorChannel`) so that a failed first capture leaves a trace in the output.

To check it, I'd run the benchmark on both reference screenshots and confirm that `first_key_to_dimmed` and `key_to_dimmed` both show up with sample counts equal to the run count. The key figures should drop compared with the xdotool-based numbers, and the cold first capture should come out no faster than the later ones. On a server without those keysyms the run should exit with status 1 and the new message.